The Qt backend converts between twips and pixels by hand in many places, and the conversions don't agree. Some divide with truncation, some round, some floor, and some round up to cover a rectangle. Window sizes, moves, fonts, hit-testing, repaint areas and accessibility rectangles can disagree by a pixel. One consistent conversion is wanted so every part of the Qt backend maps twips to pixels the same way.

In this file, outerSize and screenSize multiply Qt's pixel sizes by kTwipsPerPixel. moveTo divides twips by kTwipsPerPixel and rounds with std::lround, which is the only reason cmath is included here. Elsewhere the same conversion is written again in other forms. The window widget floors mouse positions and truncates its initial size. Repaint damage rounds outward. The accessible rectangle truncates both origin and size. The painter has its own local toPixels for QRectF, and the font code rounds again. Each copy picks its own rounding, so they drift.

I'm moving all of this into a shared twips header with toTwips, toPixels, a floating toPixelsF and coveringPixels. Here that means calling toTwips on a QSize and toPixels on each coordinate, and dropping cmath. The helpers' rounding for moveTo should stay round-to-nearest, as it is now. The accessible rect changes from truncation to covering pixels, which is intended. Tests should pin each helper: exact multiples, rounding at half a pixel, negative twips, and a rectangle whose edges fall mid-pixel being covered fully.